When a first install of a mod fails partway, the newly created mod folder can be left on disk. This happens on an early return before anything is written, and also when an exception escapes. The next first install then refuses that folder because it already exists, so the user is stuck until they delete it by hand. Any failed first install should take back the empty folders it created. A successful install should keep them, and so should a failure that already runs its own rollback.

Today runInstall creates the new mod folder through createNewModFolder when target.FirstInstall is set. It then creates target.DataRoot and goes on through several steps that can return failed(...) early, before any files are written. None of those exits removes the folder. An exception thrown anywhere in that stretch skips cleanup as well. Once writing starts, failAfterWriting builds a RollbackBackup, and that path presumably handles cleanup itself. The files have a helper, removeFirstInstallLeftovers, that removes first-install leftovers, but nothing calls it from these early exits.

Adding a cleanup call before every early return would be fragile and would still miss exceptions. I'd rather use a scope guard. It is constructed right after the folder is made and calls removeFirstInstallLeftovers(target, plan, {}) in its destructor, with an empty written set since nothing has been written yet. It holds pointers so it can be disarmed with dismiss(). It is non-copyable, and I put it in a std::optional so it exists only for first installs. The destructor swallows any exception, because throwing during unwinding would terminate, and only empty folders are at stake. The guard has to be dismissed in two places. One is at the start of failAfterWriting, so the rollback path stays in charge and the two cleanups don't fight. The other is just before the success result is built.

Tests should cover three cases. A first install that fails after the folder is created but before writing must leave no folder, and a second first install must then succeed. An exception thrown in that window must clean up the same way. Success and failure after writing must keep today's behaviour.